When SQL listings return names that look like numbers, such as a table or genre called "007", "1.50", "12" or "1E2", they come back as numbers, so "007" can read as 7. Listings of genres, categories and objects should return every name as the text it was given. Tests need a shared way to read such listings and check that each name is a text cell.

Today ODBCSink::fetch makes each row value with Cell(text). That lets the core read a value as a number when it looks like one. Column headers are already kept as text. I plan to give run and fetch a column name: values in the matching column, compared ignoring case, are built with Cell::ofText, and all other columns are read as before. Making every value text would change ordinary query results, so I limit it to name columns. Internal calls such as the one in writeRows pass an empty Str, and test fakes that override run need the new parameter too. The listing callers that pass the right column probably still need wiring.

In this test-data header I add listedNames. It walks items 1 up to, but not including, items(). For each it checks with EXPECT_EQ that the cell is a StringCell, keeps its text, and returns the names sorted. The SQLFlat and SQLDravel tests can then assert exact name lists and that no "7" appears. The header now needs gtest and <algorithm> for this.